Autostart entries written for the client do not reliably start it when the install path holds quotes, "$", "\", "%" or control characters. Either GLib refuses the path or systemd's autostart generator mangles it. The installer also needs a "Pivrel" menu and desktop shortcut that opens in the install folder.

Today the header offers ExecArgument. It double-quotes one argument, escapes ", `, $ and \, turns % into %%, and then escapes the result once more as a string value. That follows the desktop entry spec, but two consumers read the Exec key. GLib's launcher rejects a program path that holds "%". systemd's autostart generator mangles quotes, "$", "\" and control characters. Quoting that satisfies one breaks the other, so I am replacing the per-argument escaper with ExecValue(programPath, argument). A path made only of plain characters is written as it stands. Any other path is carried base64-encoded and decoded at launch by /bin/sh, base64 and xargs, so neither parser ever sees the awkward characters. The argument is limited to a plain word such as "boot" and is left out when empty.

I still need a plain string-value escaper for keys like Path, so EscapeStringValue becomes public. I am also adding ShortcutEntryText(programPath, folder) for the menu and desktop shortcut; the shortcut writer can probably build on it. Tests should cover a plain path written unchanged, and an empty argument leaving no trailing word. They should also check that paths holding "%", "$", quotes, backslashes, newlines and tabs come back byte for byte once decoded through the shell pipeline. Callers of ExecArgument need a look.